Switching to a prerolled standby clip must stay quick, and the player must not keep the old clip hanging around. When a new URL is put while another clip plays, with no stop first, the playing clip should be released at once. The prerolled clip should take over and play to its end.

Today startStandby swaps main_ and standby_, then always sets the old pipeline, now standby_, to GST_STATE_NULL right on the start's path before bumping its clip and session. When the old clip was already stopped (target_ READY or NULL), that teardown only costs the new start time. So I note whether the old target was stopped before the swap. I drop it to NULL at once only when it was playing, so the clip that played is let go immediately. Either way I also schedule the emptying with a QTimer::singleShot of kSpareRestMs on events_.

The deferred callback captures the spare pointer and its clip number. It acts only if standby_ is still that same pipeline with the same clip, so a preroll that takes the spare up in the meantime is not clobbered. I could always defer instead, but then a playing clip would keep sounding and hold its file.

The existing test should gain the put-without-stop case. Play long_, preroll short_, and wait until short_ is opened once. Then setUrl(short_) and expect timesOpen(long_) to be 0 right away; timesOpen probably counts files currently held open. Finally the player should reach kStopped with the title "Short".